The JSON encoder works out by itself whether a recordset has two columns with the same name, building a Field for every column on each call. The recordset should answer that question directly and cheaply, so every caller that writes rows gets the same answer.

Today the codec's NamesUnique walks rs.Fields(i).Name() for every column, keeps string_views of the names, sorts them and looks for adjacent equal names. AppendRows and DictionaryText both call it. The recordset already has its schema, with columns and a byName index, so the check belongs in Recordset. I'll add FieldNamesUnique, declare it in the header with a short comment, and switch both codec callers to it. It calls RequireOpen first, as FieldCount does.

byName probably folds case. If its size equals the column count, no two names match even when case is ignored, so I can return true without sorting. If it is smaller, the names may differ only in case, which still counts as unique. So in that case I fall back to an exact comparison: sort views of the column names and use adjacent_find. Tests should cover four cases. Distinct names give true. An exact duplicate gives false. Names that differ only in case give true. An empty schema should give true.